When the tool re-parses a real compile command, it discards flags such as -fPIC, -fopenmp, -ffreestanding, -march=native or -msse4.2. Those flags change predefined macros like __PIC__, _OPENMP, __STDC_HOSTED__ and __SSE4_2__. Headers that test these macros then take a different branch than the real build does. The unit analysed should match what the compiler actually sees.

Right now kept_flags passes on only a small set of prefixes: -std=, -ansi, -nostdinc, -undef, -O, the char-signedness flags, -m32/-m64, -pthread and --sysroot=. Every other single flag is dropped. The existing test even checks that -fPIC is dropped. That is wrong, because -fPIC defines __PIC__, and headers branch on it. The same goes for -fopenmp, -ffreestanding, -fno-builtin, -ffast-math, -fshort-enums, -fshort-wchar, -fms-extensions and -fgnu89-inline. The target options -march=, -msse and -mavx matter too, since they switch the ISA macros. Because the match is by prefix, "-msse" also covers -msse4.2 and "-mavx" covers -mavx2. "-fpic" and "-fpie" have to be listed separately from their upper-case forms.

I keep extending the allow-list rather than passing through all -f/-m flags. Most of those, such as -fstack-protector-strong or -fstack-clash-protection, have no effect on the source text. Some may also be unknown to clang. The test should move -fPIC from the dropped list to the kept list. It should also check that -march=native and -msse4.2 survive while -fstack-protector-strong is dropped. A full-command run with -march=x86-64, -fstack-clash-protection and -Wl,-z,relro should still succeed.